The confirmation dialogs misspell their captions as "Potvdenie …" when the Slovak word is "Potvrdenie". The typo is visible to users whenever they confirm overwriting or deleting an account, a line or a document. The captions should read correctly, and the tests should expect the corrected text.

Today the account-chart form (TfrmUctovaOsnova) passes "Potvdenie prepísania údajov" to DialogService::message in btnUlozitClick. The journal and document forms pass "Potvdenie odstránenia riadku" and "Potvdenie odstránenia dokladu" to askYesNo. The tests for this form check the caption of the overwrite prompt and of the delete-item prompt against the same misspelled literals, so they currently lock the typo in place. "Potvrdenie odstránenia položky" is probably the delete caption in btnOdstranitClick, which still needs a look. There is no shared constant for these captions. Each is a literal at its call site, so I fix each source string and each matching test expectation separately rather than adding an abstraction just for a spelling fix.

In this test file I update the two QCOMPARE caption expectations to "Potvrdenie …". The other assertions on icon, default button, buttons and text are unchanged. The tests for the journal and document forms need the same correction. I should also search the whole project for any remaining "Potvdenie" so no caption is left inconsistent.